A single menu change splices several fragments into the CSS and HTML texts, and today each splice is pushed straight into the source views. That is repeated, wasted work. The views should instead catch up once per change, after every fragment is spliced and every file is written, and show the same text as before. The tests should still check that the views match the store.

Right now MainWindow connects cssSpliced and htmlSpliced so that each splice calls replaceCharacters on the matching source view. A menu change splices four fragments, so the views get updated four times in the middle of the change. The preview and contrast already wait: scheduleContrast sets a flag and posts a zero-delay single-shot timer, so they run once after all the file writes. I'll turn that into a general follow-up. The splice signals and the file-written signals will all schedule it. When it runs, it shows the preview first, then replaces each view's whole text with the store's current text, changing only the parts that differ so the scroll position and selection stay, and then works out the contrast. textsRebuilt keeps calling setText directly.

This means the views now lag behind by one pass of the event loop. That affects this test helper. differenceFromFreshBuild and ShownTexts::of read the views straight away, so each one has to call QCoreApplication::processEvents first or it will compare stale text. The other suites that check the views probably need the same call, for example the controller tests and Window::verifyEveryViewFollowsTheStore. The tests should still pin down that after a change both views exactly equal the documents' texts and the preview files.